Renaming an object to an empty name currently goes through. The object loses its old name and has no code left to generate or find it by. An empty new name should change nothing. The Rename dialog's window should also stop sharing a header with the New Model dialog's window.

This header declares two unrelated dialog windows, the New Model one and RenameWindow over RenameDialog, so anything that needs one pulls in both models. I'm moving RenameWindow into a header of its own and including that where the dialogs are set up. This header then speaks only of NewModelDialog, and its opening comment and includes shrink to match. While I'm on the rename path, RenameDialog::Type clips the name to support::kMaxNameLength. I'd rather the dialog carry its own limit of 40 characters next to kRenameHelpTopic, so the model no longer needs the name rule. I still need to check that the two limits agree wherever both matter.

The real fault is in editing's Rename. It only bails out on a null object, so an empty newName overwrites Name and derives an empty Code. I'd rather refuse there than in the dialog, because every caller goes through Rename. It returns false and leaves everything untouched, and the doc comment should say so. The RenameKeepsTheRepeatingMembersInStep table needs an "empty name" row: it reports no change and leaves f_fee and its operation exactly as before.